A model's own `full_refresh` config is ignored when its load plan is built. Only the run-level full-refresh flag counts. dbt's should_full_refresh() lets the model config override the flag, so a model configured `full_refresh: false` (or `true`) should behave the same way here.

Right now `read_load_facts` sets `facts.full_refresh` straight from the `full_refresh` argument, which is the run's flag. The model's config is already read in this function for `on_schema_change` and the keyed settings, but its `full_refresh` key is never consulted. As a result, a model that pins `full_refresh: false` still gets rebuilt when the run passes the flag. dbt resolves this in should_full_refresh(), where the model config wins when it is set. I can mirror that inside `read_load_facts`. Doing it in the callers would spread the rule across every call site.

When the config is set, I read `config.get("full_refresh", None)`. A `None` result means "not configured" and falls back to the flag. Anything else decides the value through `is_set`, probably its truthiness. An unset config also falls back to the flag. The header comment should describe this override.

Tests should pin down these cases:
- config false with the flag on gives no full refresh
- config true with the flag off gives a full refresh
- an absent or None config follows the flag